The test plug-in used by the lifecycle tests always succeeds, so there is no way to check what the dispatcher does when instantiation or tear-down goes wrong. We need to make it fail on request, at one chosen step, driven by an environment variable. The failing steps are a parameter set that throws, an Init that throws or answers failure, and a DeInitGL that throws after it has released its objects. With these, tests can confirm that the instance is destroyed, no GL objects leak, the host gets the failure value and a diagnostic line appears.

The probe plug-in writes uniforms into its output so tests can observe uploads, and it journals lifecycle calls to the file named by NUV_TEST_JOURNAL. Every hook it overrides simply succeeds. SetFloatParameter handles kRaise, DeInitGL journals and then defers to Effect::DeInitGL, and there is no Init override at all. The dispatcher now catches exceptions, reports them, and releases GL through a scope guard. None of that can be exercised until something actually throws or returns FF_FAIL.

I'll follow the journal's pattern and read a second variable, NUV_TEST_FAIL, compared by exact string in a small helper. One variable naming one step keeps the test cases simple, since each case sets a single word. Throwing from SetFloatParameter covers defaults being applied during code 18 before GL exists. An Init override lets me both throw and return FF_FAIL after the base has built the program and quad, which leaves real GL objects for clean-up to release. In DeInitGL I call the base first and only then throw. That way the objects are already gone, and the test isolates the dispatcher's handling of an exception from tear-down rather than a real leak. The header comment has to list the four words, and I need <cstring> and <stdexcept>.

The tests should check, for each word, the journal contents, that live programs, shaders, buffers and vertex arrays match the count before the run, the answer code, and the exact diagnostic text, such as "no value for you". Because a failed InitGL runs DeInitGL twice, the test should also confirm that the second run is harmless.